Parts of the client sources and their tests no longer match the project's formatting rules. Running the formatter over them rewrites wrapping, operator placement and `switch` layout. That makes unrelated edits noisy and review harder. The networking client, its header and the queue, command and client tests should be brought in line with the current style: the wider line limit, binary operators at line ends, and one statement per line in `case` labels. Nothing about behaviour, output or test expectations should change. Afterwards the formatter should leave these files untouched.

The client code is wrapped for a narrower column than the one the project now uses. Constructor signatures and member initialiser lists are split across two lines. Examples are `Attempt(...)` and `APIClient::APIClient(...)` together with their `m_serverURL`/`m_session`/`m_timeout` initialisers, and the `asprintf` call in `recordedAtText`. Long boolean conditions, such as `httpContent`, `httpServer` and `downgrade`, put `&&` at the start of continuation lines. The escape `switch` in `appendString` packs each `case`, its append and its `break` onto one line. The formatter now wants none of this: it keeps lines up to a wider limit, ends a broken line with the operator, and gives each `case` body its own lines.

The cause is probably that the formatting rules were changed and these files were never reformatted. I'd rather run the formatter over all the affected files in one pass than patch individual spots by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would get the same churn mixed into a real change. One mechanical sweep, with no logic mixed in, keeps review trivial: every hunk should be whitespace and line breaks only.

I'm watching a few spots where the tool's output looks different but means the same. Both `fromRawValue` ternaries in `classify` move the `?` and `:` onto their own continuation lines under a fresh `reply &&` / `reply->originalResult` start. The expression and its evaluation order stay exactly the same. Each `QMetaObject::invokeMethod` call with a lambda is re-broken so the context, lambda and `Qt::QueuedConnection` sit differently. The captures (`done = std::move(m_done)`, `outcome = std::move(outcome)`) stay as they are. In the `downgrade` condition, only the `&&` moves. The HTTPS comparison and `!=` test are untouched, so the redirect rules keep working as before.

Other files need the same treatment. The header declaring the `APIClient` constructor gets its declaration joined onto one line to match the definition. The queue tests re-flow a `std::make_unique<SubmissionQueue>` call whose callback lambda now spans lines, plus several `QTest::newRow` chains. The network client test table collapses entries such as "200 over https" onto fewer lines and realigns trailing comments in `Case`. The command tests go the other way in places: a `QTRY_COMPARE` that was too long gets split, and a `newRow` chain is re-broken. That confirms the limit is enforced in both directions, not just widened.

The main risk is a reformat that accidentally changes a token. I'll pay attention to string literals in the tests, such as the expected log lines and the oversized refusal strings built from `QString(1000, u'c')` and `QString(999, u'a')`. A stray edit there would change what a test pins down. The same goes for the escape table in `appendString`, where each character must still map to the same escape text and the `< 0x20` fallback must stay in place.

No new test is needed because behaviour does not change. The existing suites for the queue, the commands and the network client should pass unchanged. Their expected values, status codes, answer-size bounds and redirect limits all stay as written. The real check is that running the formatter again on every touched file produces no further edits. If the project has a format-check step, it should come out clean. I'll also rebuild to catch any macro or initialiser line that the rewrap might have broken.